When a WAV file's header declares a channel count that the reader takes as a negative 16-bit value, the rejection message shows a huge, meaningless number of channels. The error should report the channel count the file header actually contains, so users can tell what is wrong with their input.

Right now, when `openInput` rejects an input for an unsupported channel count or sample rate, it passes `reader->numChannels` straight into `plural`. The WAV reader probably reads the 16-bit channel field as a signed value. A header value with the top bit set then becomes negative and sign-extends into the unsigned `numChannels`, so the message reports a value above 65535 instead of the number in the file. The range check itself already rejects these files correctly. Only the displayed number is misleading.

I want to recover the header value just for the message. When `numChannels` is above `0xffff`, I mask it to its low 16 bits. Otherwise I use it unchanged, so ordinary counts, and 0, print as they do now. I leave the validation condition alone, because changing what is accepted is not the goal. A test should feed a WAV whose channel field has the high bit set and check that the message shows that field's value, not a huge number.